A script file saved as UTF-8 or UTF-16 with a byte-order mark is still decoded in the system code page. UTF-16 scripts come out as garbage, and non-ASCII UTF-8 text is mangled. A file that starts with a mark should be read in the encoding the mark names. Bytes that are not valid in that encoding should be refused with a clear error rather than quietly turned into wrong SQL.

Today SqlScript::text splits the bytes into lines at CR LF or a lone CR, keeping a lone LF inside the line. It strips a leading FF FE or EF BB BF from each line by looking at the bytes. It then decodes every line in the system code page and appends CR LF. The only thing the mark does is get removed. That works for ANSI files, and the per-byte stripping keeps it independent of the code page, but it never honours the encoding the mark declares. UTF-16 in particular cannot be split on bytes at all.

I will let the first bytes decide the encoding, using TextRules::byteOrderMark (UTF-8, UTF-16LE or UTF-16BE). Marked files go through MarkedDecoder, which throws Failure with FailureCode::InvalidText naming the file and the encoding its bytes break. Those files are split into lines on the decoded text, and each line drops a leading U+FEFF, or U+00FF U+00FE for a UTF-16 mark read as ANSI. Unmarked files keep the old byte-level path unchanged.

In the streaming reader, a CR LF can fall across two pieces, which the m_afterCr state handles. The mark itself can be split across pieces too, so I buffer pieces until at least three bytes have come before deciding. The header comment has to be rewritten to match. The fuzzer should pin down two things for marked input: either InvalidText is thrown, or the result is valid UTF-16 and every CR in it belongs to a CR LF line end.